A JSON handle passed to the automation methods is converted to a 64-bit integer, and then only its low 32 bits are used. As a result, values that were never issued still reach live nodes. For example, handle + 2^32 or handle − 2^32 reads, changes or frees the same tree as the handle itself. True becomes 0xFFFFFFFF, and 2^32 counts as handle 0, which makes a new root. Any value outside the issued range, carried by any VARIANT type, should designate no node. It should fail the way a stale handle does, with the value reported as the caller passed it.

Today HandleArgument calls HandleFromVariant, which runs Int64FromVariant and casts the result to std::uint32_t. NodeFromHandle, PairOf, JSONFree and the pair methods only ever see that truncated number. The existing test pins the truncation down on purpose: "high bits are dropped" expects I8(2^32 + root) to format the root's tree, and Bool(true) expects the message for 0xFFFFFFFF. A separate unit test, KeepsTheLowThirtyTwoBits, asserts the same thing one level down.

That truncation is the cause. Every integer congruent to a live handle modulo 2^32 aliases it, whether it comes in as VT_I8, VT_UI8, a real, decimal or "$" hex text, VT_DECIMAL or VT_CY. Worse, 2^32 and −2^32 collapse to 0, which the methods read as "no node". So JSONAddElement or JSONAddArrayElement given such a value would create a fresh root instead of failing.

I want the full 64-bit value to travel untouched until it is checked against the handles. HandleArgument will return std::int64_t straight from Int64FromVariant, and HandleFromVariant goes away along with its test. A new HandleInRange will accept only 0 through UINT32_MAX and throw EStaleJSONHandle for anything else. NodeFromHandle will call it first, keep treating 0 as nullptr, and look up the narrowed value. JSONFree wraps its argument in HandleInRange before calling Free, since Free probably takes the 32-bit handle; JSONFree still ignores failure, so an out-of-range value frees nothing.

I could have put the range check inside HandleArgument and kept the uint32 signature everywhere. But EStaleJSONHandle should print the value the caller passed, such as −1 for true, rather than a reduced one, so its constructor now takes std::int64_t. The lambdas in JSONGetPairKey and JSONGetPairValue, PairOf, and the usage comment on Answer all switch to std::int64_t to match. Conversion failures such as Null or "abc" still surface as EVariantConversionError from Int64FromVariant, so those messages stay the same. Anything else that consumes HandleArgument's result still needs a look for the type change.

The edge cases are these. A negative value is rejected even though its unsigned reading might hit something. Exactly 2^32 is rejected rather than becoming 0. UINT32_MAX remains in range and is simply looked up. True now reports "JSON handle -1 designates no live node". Real values still round before the check, so root + 0.4 keeps working.

For tests, I drop the high-bits row and change the true row to Stale(-1), with Stale taking std::int64_t. The dead-handle loop over every method also gains object ± 2^32 and ±2^32. A dedicated test creates one tree and builds the handle and its aliases (h + 2^32, h − 2^32, −h) through each VARIANT carrier. It checks that the real handle still formats the tree. For each alias it checks that JSONFormat reports the stale message with the alias value, and that JSONGetElement and JSONAddElement return 0. JSONAddNode and JSONFree are called with the alias too. Afterwards the tree must be unchanged and LiveCount must still be 1. Finally, ±2^32 passed to JSONAddElement and JSONAddArrayElement must return 0 and leave LiveCount at 1, which shows they are not treated as handle 0.